Each CGI request reads the client's environment variables in many scattered places: the user agent, server name, port, script name and the HTTPS flags. The remote host's reverse look-up may also run more than once. The client's identity should be read once per request and shared. That keeps every use consistent and avoids repeated DNS look-ups.

Today the request flow calls free getters such as UserAgent(req.env) when it loads board settings. The download code calls ServerName, ScriptName and UserAgent, and reads HTTPS, REQUEST_SCHEME and SERVER_PORT raw. DecodePostedForm probably reaches the poster's host through the env, and ResolvedRemoteHost does a reverse look-up on every call. I will gather all of these into one Client value built by ReadClient when ReadAddress starts the request, stored as req.client. The resolved host is cached in a mutable optional, so the look-up happens lazily and at most once. Posts that never ask for it pay nothing.

Every variable is still cut to 1,023 bytes. SERVER_PORT now gets the same cut. The tls check still looks at HTTPS and REQUEST_SCHEME with case ignored. Callers change too: LoadBoardSettings, StreamFile, DownloadAddress (which now takes a Client), and DecodePostedForm, which gains a Client parameter. The fuzzer and the DownloadAddress tests have to build a Client with ReadClient. Tests should check that a 1,023-byte cut still applies, that the IPv6 brackets and the non-default port still appear, and that the host falls back to REMOTE_HOST when the look-up fails.